A project can grow past the number of positions it is meant to hold. Adding a new position, or duplicating the shown one, should refuse once the project is full, with a message telling the user why, rather than silently exceeding the limit.

Today NovaPozicija and Udvostruci add a position without any check: one appends a start-up position after the last, the other a copy of the shown one after it, and each shows the position it leaves. Nothing caps the count, although the project has a limit, NajvisePozicija. That limit probably also matters when a project is read back, so a project built in this editor could end up one the reader rejects. I want a single private helper, MjestoZaPoziciju, that returns false and shows a message when the project already holds the most positions. Both adding paths call it first and do nothing more when it fails.

One helper keeps the wording and the comparison in one place, instead of repeating them in two places. Obrisi needs no check. I also update the header comment so the limit is documented. A test should fill a project to exactly NajvisePozicija positions, then confirm that both New and Duplicate leave the count unchanged and show the message, and that one fewer still allows an addition.